When local files are dropped on a program window, the list of names handed to the program is wrong in two cases. A name that is not valid UTF-8 should reach the program as its exact bytes, not as a re-encoded or mangled string. A URL whose path decodes to something holding a NUL byte should not reach the program at all, because the program would read it as a different, shorter file name. The drop test should cover both cases.

Today the drop path turns each local URL into a name with QFile::encodeName(url.toLocalFile()). That goes through a QString, so a percent-encoded byte such as %E9 that is not part of valid UTF-8 does not come back as the single byte 0xE9. A %00 in the path decodes to a NUL, which truncates the name when the program reads it as a C string, so it names another file. I'm making the drop code percent-decode the fully encoded path straight to a QByteArray. It skips the result if it is empty or contains a NUL. I don't want a replacement character or a cut-off name.

The existing drop test in QtInputTest already drops a local file with a space, a remote https URL and a UTF-8 name, then checks the names and the HDROP count. I'm extending that test rather than writing a new one. I'll add file:///pics/caf%E9.gif, which should arrive as "/pics/caf\xE9.gif", and file:///pics/rose.jpg%00.gif, which should not arrive at all.

The expected names grow to three entries. The UTF-8 name should still come through as "\xC3\xA9t\xC3\xA9". DragQueryFile with 0xFFFFFFFF should now report 3, and 0 after DragFinish. The test pins down the order and confirms the remote URL is still dropped. It also checks that the dropped-out NUL name leaves no gap or empty entry in the list.